The test for closing a modified document checks the save prompt piece by piece. It pulls the first recorded call and compares its text, title, icon and buttons separately, then runs extra checks on the call count and kinds. This is verbose, and a failure shows no readable summary of what was asked. The test should state the exact expected set of message boxes in one readable comparison and still confirm whether the save dialog appeared.

Right now the test takes `prompts.calls.at(0)` and joins text and title with '|' for one check. It checks icon and buttons in a single boolean, so a mismatch there says nothing useful. It checks that a second call of kind SaveFile exists exactly when `c.dialog` is set, and separately that `prompts.messages()` has size one. That is four loosely related assertions for one idea: exactly one "was changed. Save?" box titled Tamro, with no icon and Yes/No/Cancel, plus an optional save dialog. I want to compare `prompts.boxes()` against a one-element QStringList built with `ScriptedPrompts::box(text, title, icon, buttons)`. Any difference in text, icon or buttons then prints as readable strings, and any extra box also fails.

Those helpers probably belong on ScriptedPrompts in the shared test support and need a look there. With the box list pinned, I can replace the messages-size check and the kind check with a plain count of calls, two when a dialog answer is scripted and one otherwise. This drops the SaveFile kind check, but the only call beyond the single box should be the save dialog. The written-file check stays as it is.